When an archive holds entries whose names differ only in case, such as "README" and "readme", extraction on Linux leaves one file holding whichever came last. Each entry should become its own file, as unzip writes them. Extracted files should also carry the Unix read and execute bits stored in the archive, so executables stay runnable.

Today TUnZipper::OutputFileExists calls FileExists, and CommitOutput renames the temporary file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Both resolve names through the platform layer's case-folding lookup. The second entry therefore finds the first as already present and replaces it. CommitOutput also passes only the DOS bits to FileSetAttr and ignores the high word of the attributes, which holds the Unix mode. I don't want to change FileExists or MoveFileExA themselves, because the rest of the code relies on the folding. Instead I'll add exact-name forms in the header: FileExistsExactName and MoveFileExactName. MoveImpl gets an exactName flag. When the mapped target's last component differs in case from the name asked for, the flag rewrites dst.posix and the component to the requested spelling and marks the target as not existing, so a case-variant sibling is left alone.

For modes I'll add FileSetReadExecuteBits. It keeps the file's current write bits and takes only the 0555 bits from the given mode, so set-id and sticky bits are never set. It acts only on regular files. I call it before FileSetAttr so that a read-only DOS bit can still remove write access afterwards. The UnZipper.h comment on CommitOutput needs to describe the high word. Tests should extract "README" and "readme" into two distinct files, check that an exact match is still replaced, and check that a stored 0755 comes out executable while 04755 loses its set-id bit.